In degrees, the one-point inverse and direct geodesic calls do not always give the same bits as the array path. Longitudes (and the direct problem's azimuth) a whole turn or more out of range come back slightly different, because the array engine first reduces them exactly by 360 degrees. `geodesic.waypoints` on one pair of plain numbers always pays for the full array path. Its ends should be the given points, with longitudes reduced to one turn. Path lengths on ellipsoids with extreme radii can also overflow or underflow. The fast and array routes should agree exactly and stay within the double range.

Today `solve_one` multiplies every angle by `kRadians` directly when `degrees` is set. The array engine instead reduces longitudes exactly by 360 degrees before converting. An input like 725 degrees therefore reaches the kernel as a different radian value on the two routes, and the one-point record drifts from the array result in the last bits. The fix is to apply `longitude::reduce_degrees` to lon1 and to the other angle before conversion. For inverse that other angle is lon2 at index 3. For direct it is azi1 at index 2, since the engine reduces the azimuth the same way.

`waypoints` on a single pair needs a one-point entry in the same style as `inverse_one` and `direct_one`. It returns None for anything that is not four plain numbers, and the Python side then takes the array path, which also reports errors. I won't build arrays and copy back. Matching the array path bit for bit has several parts. First, solve the inverse problem. Then round-trip the azimuth through degrees and back when `degrees` is set, because the array path hands the direct problem the azimuth in the output unit. Then place points at the fractions `numpy.linspace(0, 1, n)` produces, which are `i * step` with the last one exactly 1. Finally, overwrite both ends with the given latitude and the longitude reduced to one turn. The computed last point lies within nanometres of the target, but "the ends as given" is the contract.

Reducing to one turn needs its own helper, `end_longitude`. In degrees, `std::remainder(x, 360.0)` is exact but can return +180, so I map that to -180 to get [-180, 180). In radians, it uses `reduce_longitude` as the kernels do and maps `kHalfTurn` to its negative. The array path probably needs the same reduction for its ends, so I'll expose it as a buffer loop, `longitudes(lon, out, degrees)`. Using `DoubleBuffer` here, and checking that the row counts match, keeps one definition for both routes. The Python side of waypoints still needs a look so it calls this.

Several edge cases shape the one-point function. If n is below 2, I raise ValueError naming the value. A latitude beyond ±90 degrees (or ±pi/2) returns None, because the array path yields NaN points plus a warning and only it should emit that. If the inverse gives a NaN `s12`, for example from NaN inputs, I fill the whole result with NaN rather than walking a line. The original latitudes and longitudes must be saved before `v` is converted in place. The output array takes `state.direct_dtype` with an extra reference, because `PyArray_NewFromDescr` steals it even on failure.

The geodesic core now works on an ellipsoid scaled by a power of two and scales lengths back once at the end. `path` has to follow. `final_perimeter` now takes `g`. The plain line sum accumulates `inverse_scaled` distances and converts to metres once with `g.metres`, so extreme radii like 5e-324 or 1e308 don't overflow or lose bits in the intermediate sums.

Tests should cover the following:
- Degree inputs with longitudes and azimuths well outside one turn give records from `inverse_one` and `direct_one` identical to the array results.
- Waypoints from the one-pair route equal the array route exactly for several n, including n = 2.
- An end longitude of 180 or 540 degrees comes back as -180.
- n of 1 raises.
- A latitude past a pole falls back with the warning.
- NaN inputs give all-NaN points.
- Path lengths on tiny and huge ellipsoids stay finite where the true value fits.